Sorting a list by clicking a column header can be undone, but undo restores only the row order. The window's memory of the last sorted column and whether that click reversed the order stays behind. After an undo, the next click on the same header may not reverse as the user expects. Undo and redo should restore the sort state along with the order, so header clicks behave consistently.

Right now MainWindow::sortList keeps a SortState per list in m_sort and flips or resets it before pushing a ReorderCommand. That command only stores the permutation. Its undo inverts the permutation and applies it, and nothing restores the state. So the window and the model drift apart as soon as a sort is undone or redone. I'll move SortState next to the list in ListModel, so it travels with the data the command already touches. ReorderCommand then takes the state the sort produces and records the model's current state at construction as the before value. redo sets the after state and undo sets the before state.

The flip rule shouldn't live only in the window, because the benchmark and tests want the same behaviour as a header click. So I'll put it in a helper, sortByColumnCommand. The same column inverts flipped, and another column starts unturned. It then builds the command from sortOrder. Direct ReorderCommand callers now have to pass a state, so the unit tests need updating. Tests should check that undo brings back the previous column and flip, and that redo reapplies them, including across two consecutive sorts.